On Windows, a Markdown tree can contain entries named like devices ("con.md", "aux"), or folders whose name ends in a space. Walks over such a tree reach these entries by their path, which opens a device or the wrong file. Such entries should be left out of the walk, and the user should get one warning on standard error naming each one.

Today walk_markdown_paths recurses into every folder entry except one named `skip`. It appends every "*.md" file name it finds, and FolderListings::list_tree queues every subfolder not named `skip` for listing. Neither checks whether the system can reach the name by its path. On Windows a folder called "aux" or a file "con.md" resolves to a device, and "carpeta " loses its trailing space, so the joined path names something else. I want a shared warning function, warn_reserved_name_skipped, that takes the shown path. It deduplicates under a mutex so each path is warned about once per process, even from parallel walks, and it escapes control characters. The scanner can call it too.

Beside it goes left_out_for_reserved_name. It only reacts to entries the walk would use: folders, links followed to folders, and "*.md" files. A reserved "nul.txt" is ignored silently rather than warned about. list_tree skips reserved folders without warning, because the later walk warns. Tests should pin a reserved folder, a reserved .md file, and a single warning on repeated walks.